The SSE2 and AVX2 YUV 4:2:0 to bottom-up BGR24 converters each carry their own copy of the same frame walk. That walk covers plane offsets, row-pair iteration, flipped output rows, chroma indexing and the scalar tail for leftover columns. Only the vector kernel really differs. The duplication invites drift: a fix to row addressing or the tail in one path can silently miss the other. I want one shared frame traversal, with each SIMD path contributing only its per-block kernel and output unchanged.

Today yuv_to_rgb_sse2 and yuv_to_rgb_avx2 each compute the Y, U and V plane pointers and walk the frame two rows at a time. Row y goes to output row H-1-y and its partner goes one stride below it. Each takes blocks of 16 or 32 pixels through ChromaOffsets plus Row16/Row32, then finishes the remaining columns with tqdec::YuvPixel. The two loops are identical apart from the block width and the kernel body. So I'll put the traversal into a template in the shared header, next to YuvPixel, parameterised on the pixel count and a step callable. The callable receives pre-offset row, chroma and output pointers. A template with a lambda lets the compiler inline the kernel, where a function pointer or virtual call might block inlining in the hot loop. Pre-offsetting also keeps the kernels free of x arithmetic. I'll also wrap the chroma loads as LoadChroma8 and LoadChroma16 so the lambdas read cleanly.

Behaviour must not move. The loop bound stays `x + kPixels <= W`, the tail still covers every column up to W, and W and H are still assumed even. A test should compare both SIMD paths against per-pixel YuvPixel output. It should use widths that are exact multiples of 16 and 32, widths that leave a tail, and widths smaller than one block, and it should check that rows come out bottom-up. Any other callers of the old loop shape probably deserve a look too.